When a clickable image has keyboard focus, the focus is hard or impossible to see on a dark picture. The style's dotted focus rectangle gets lost against a black icon. A focused image should show a clearly visible frame that stays visible whatever the picture looks like.

Today ClickableImage::paintEvent draws the pixmap, or the SVG, over the whole rect(). When the widget has focus, it then asks the style to draw PE_FrameFocusRect using a QStyleOptionFocusRect. That rectangle is usually a thin dotted line in a colour tied to the style, so on a dark image it nearly disappears. The classic list needs the same kind of visible focus when it has no current row. So rather than adjusting the style option here, I'll use a shared helper from windows/focus_frame.h, DrawFocusFrame(painter, rect, palette), which paints a frame in the palette's Highlight colour. Both widgets then show focus the same way, and I can drop the QStyle includes.

A test should use a black 32×32 pixmap. Without focus, the edge pixel at (1,1) stays black. With focus, the edge pixels at (1,1) and (30,16) become the Highlight colour. The centre pixel at (16,16) stays black, so the picture itself is not tinted.